Log calls across the code name their category with ad-hoc string literals such as "Error", "Information", "Processing", "Warning" and "Check". Nothing stops a typo or a variant spelling from creating a stray category that filters and readers of the log will miss. The document-cleaning code also keeps a local "Error" string just to avoid retyping it. The categories should come from one fixed, named set shared by every caller, so that a misspelt category is caught when the code is built. The text written for each entry should not change.

Right now `WriteLog` takes its first argument as a free-form `QString`. In the cleaning code, `reportFailedRemoval` builds a local `error` string from `QStringLiteral("Error")` and passes it to eight calls. `CleanTargetDocument` passes `QStringLiteral("Information")` inline. Other files do the same with "Processing", "Error", "Warning" and "Check". These are magic strings scattered through the code, so a misspelling compiles cleanly and quietly produces a category of its own.

I am replacing them with named values in a `log_category` namespace: `log_category::Error`, `Information`, `Processing`, `Warning` and `Check`. Each call then refers to a single definition. Once `reportFailedRemoval` uses `log_category::Error` directly, its local `error` variable no longer has a purpose, so I remove it. I could have hoisted the local string into a file-level constant, but that would still leave every file with its own copy.

The calls that pass `logSeparator()` as the category, together with an empty string or the trailing `true` flag, stay as they are. The separator is not one of these named categories, and I am not changing how those calls behave. I still need to check how `WriteLog`'s first parameter is declared, so that the new constants convert to it, or match it, without an awkward cast. I also need to search the remaining callers for string-literal categories, so that none are left behind and the set of categories is complete.

A test should check that every category produces the same text in the log as the old literal did, for example that an entry from `reportFailedRemoval` is still labelled "Error" and the cleaning start entry is still labelled "Information". That way, anything that reads or filters the log keeps working.